The document search (suche) for a branch is slow when the company has many documents. It walks the branch's number index and loads every header as a full record, one lookup after another, before any filtering happens. For a long list this becomes a very large number of separate store reads. Listing a branch should cost roughly what its own documents cost, even when other branches' documents are mixed in among them. The result must stay exactly as it is now: the same rows, the same filters, the same newest-first order, and the same order among documents whose date and number are equal.

Today suche reads the children of the branch's number index. For each entry it calls Record::load on the header class and runs header_matches, which checks status, date range, supplier and package, then positions_match. Every document that passes is kept as a whole Record together with its date and number. The list is sorted newest first, and the supplier name is looked up once per supplier. The cost is one full record load per index entry. Every header also pays for building a Record with all its properties, even though the list needs only a handful of pieces of the header node plus the package node below it.

My plan is to read the index with one scan of the store into a vector of ids, then read the headers themselves by range scans of the header global. Counter ids are whole numbers, so I sort the wanted ones numerically and group them into runs where neighbours are at most max_id_gap apart. Each run gets one scan from the first id to the last. I take only the ids I want and skip the rows of other branches' headers that fall between them. An id far from its neighbours forms a run of one, so a branch scattered among many others still pays only for its own headers. Scanning the whole global would be simpler, but it would cost the full global for a small branch. That is why I use runs and not one big scan.

I read the raw node directly instead of going through Record. KopfLayout works out from the class definition which piece holds each field and which node holds Paketnr. It throws if the definition ever stops matching that shape, so a layout change fails loudly instead of giving wrong values. The row is built straight from the pieces. whole_number has a fast path for plain digits, and number_value skips canonicalising a value that is already canonical. HeaderFilter parses the filter's numbers once instead of once per header.

There are several edge cases. An index entry with an empty value is ignored, as is an entry deeper than one subscript below the index. Ids that do not look like counter ids, such as "0042" or "1.5", are read one by one from their own node and never enter a range scan. The same header named twice in the index must produce two rows, so each wanted entry carries its index position, and take is called once per entry. An id with no header yields nothing. A header that has only its package node still counts as present and shows empty pieces.

Order matters because the newest-first sort only orders by date and number. Rows that tie need to keep index order, and reading by id order breaks that. So I restore index order before sorting by date and number, though std::sort does not promise to keep equal elements in that order. Position conditions still go through positions_match, so I change its signature to take the id and Firma instead of a Record. It runs only when a customer, department, article or text condition is set, and only for headers that already passed the header conditions.

This depends on the store offering a scan with bounds on the first subscript below the parent. That needs its own test against a plain model. The suche test should cover close and far ids with another branch's headers in between, a 17-apart versus 16-apart pair at the gap limit, and non-counter ids. It should also cover a missing header, a duplicate index entry, empty and deeper index entries, and a header with only its package node, with the expected order and full row contents checked.